Taking in a household file needs two things that people storage cannot give today. Such a merge has many steps, and they must all land in the stored people list in one transaction. Its report also needs to name damaged person subkeys the same compact way the damaged-people warning already does.

Today PeopleStore offers specific operations such as storeShown, each applied as its own change. There is no way for a caller to run an arbitrary sequence of PeopleList changes against the list as stored now, in a single transaction. A household merge (PersonSwitch::mergeHousehold calling takeHousehold) needs exactly that. Adding one public method, edit, that forwards the function to the private change keeps the transaction handling in one place. This beats writing a dedicated method per merge step, and it stops callers from reaching around the store.

damagedPeopleMessage builds the name list inline: the first five named, the rest counted as " and N more" or " и ещё N". I will split that part into damagedPeopleNames so the household summary can reuse it without the surrounding sentence. The empty check stays in damagedPeopleMessage, so that function still returns an empty string for no damage. A test should pin down that the message text is unchanged, the cut-off at five, both languages, and that edit applies all of its steps in one change.